The lexicon accepts an inflected form whenever a listed stem ends in a rule's strip. It does not ask whether the stem is the kind of word the ending belongs to. So a noun ending can land on a verb, and a verb ending on a noun, and the checker passes forms that are not words. The lexicon should know each stem's word classes, whether it inherits them from a base lexicon or lists them itself. It should then accept only endings whose rule fits those classes. The Hunspell output should agree with it.

Right now an Affix and a Strip carry only strings plus the virama flag. When the inflection lookup finds candidate stems through forEachOfKey, the only test it applies is stem.ends_with(affix.strip), and then it visits the joined form. Nothing records which class of word a rule is for, and nothing records which class a stem belongs to. Elsewhere, the Hunspell builder and the dictionary builder are starting to carry StemClass lists and per-rule classes. The in-memory lexicon has to make the same decision they make, or the checker and the exported .aff/.dic will disagree.

I'll add a classes field to Affix and Strip so each one carries its rule's classes. I'll also add a per-lexicon class table, which setClasses fills: the spellings are packed into one arena and looked up through a FlatIndex, in the same way as the existing spelling data. classesOf falls back to base when a spelling isn't found, so layered lexicons inherit classes. The rest goes through Lexicon::takesEnding, so the Hunspell builder and the lexicon share one rule. A rule with no classes, 0, must still apply to every stem. In that case I pass 0 for the stem's classes and skip the lookup. A stem that has no recorded classes gets 0. Whether such a stem takes a classed ending depends on takesEnding, so I need to check its semantics. I'm also adding a small takes helper that combines contains with the class check, for the other lookup paths.

Still to do: setClasses must be called from fromSpellings with the new classes argument, and the Strip construction has to copy the rule's classes. Tests should pin down four cases. A noun-only rule must reject a verb stem and accept a noun stem. An unclassed rule must still apply to everything. A stem that is classed only in the base lexicon must be honoured. And the Hunspell flags must match the lexicon's verdicts.